The ADO-to-ODBC connection string translation mishandles odd values. An unclosed quote or brace can swallow the pairs after it. A quoted value that looks braced, or one with blanks at either end, can come back as a different value. Passwords found before translation then differ from those found after it. Each value must come through intact and be found again by the password scrubbing.

Today the header comment promises only that values containing ";" or "}", or starting with "{", get braced. Fuzzing turned up inputs where that is not enough. With Port="5;PWD=p the unclosed quote eats the rest of the string. With PWD='{x}' the quotes come off, and the bare {x} is then read back as a braced value with content x. Leading or trailing blanks would probably be trimmed on the way back. So secrets() run on the output of toOdbc() does not return the same passwords as secrets() run on the input.

I am widening the braced-output rule. A value that starts with a quote or has blanks at either end is braced. A value that was braced in the text stays braced. A quote or brace that is never closed is kept as part of the value instead of running to the end of the string.

The header comment has to describe these rules. Tests should pin the exact translations: Port="5 becomes {"5}, PWD={w}} becomes {{w}}}}}, and PWD='{x}' becomes {{x}}}. They should also check that secrets() agrees before and after translation for those cases.